The program tries to release push-to-talk on the way out, but that protection has gaps. Closing the main window just drops out of the main loop. SIGHUP and the X display going away are not covered. And when the rig does not answer, the exit hangs for as long as the rig takes, with no word that the transmitter may still be keyed. Every way out should release push-to-talk when it may be on, finish within about five seconds even if the rig is silent, and then say on stderr and in the Hamlib log that it may still be keyed. A second Quit should end the program at once.

Right now MyApp::quit calls releasePushToTalk and then QCoreApplication::exit. The same private releasePushToTalk is hooked to aboutToQuit and runs again in the destructor. It calls the view model's releasePushToTalkBeforeExit, which blocks the main thread on the rig thread with no limit. Closing the last window ends the loop on its own, so the release only happens late, from aboutToQuit, while the main loop is no longer there to hear a second Quit or a signal. When Qt loses the display it calls exit() directly, and the only code that still runs is whatever is registered with atexit.

My plan is to make quit asynchronous. It hides the windows and asks the view model for a release with a time limit and a callback. That callback, endMainLoop, guarded by ended_, exits with the exit code saved at the start. A second quit while exiting_ is set ends right away and reports only if push-to-talk may still be on. To make closing the main window take the same path, I turn off quit-on-last-window-closed and install an event filter that catches the Close event. For exits that happen outside the loop (aboutToQuit from the session, the destructor, atexit), a synchronous releasePushToTalkNow waits at most the same limit, and a static runningApp pointer lets atexit reach it. All of this depends on the view model gaining pushToTalkMayBeOn, a release-for-exit with a callback, and a release-and-wait with a time limit. Tests should check that a rig that never answers still lets the program exit within the limit and produces the warning, that a second quit exits immediately, that closing the window waits for the release, and that the release runs only once.